A spoken line stays on screen for a fixed number of display passes, text_speed × 40. That count ignores how long the line is, so a two-word exclamation stays as long as two full lines, and the real duration depends on how fast passes run. Each line should instead stay for a reading time that grows with its length and is scaled by the text speed setting: 50, the default, gives the plain time, 100 twice as long, and 0 shows no speech. Escape should skip a line as a click does, P should pause it, and the time paused should not count.

Today speech_loop counts talk_loop from zero up to text_speed * kSpeechPassesPerUnit. In each pass it polls the mouse, redraws the room when frame_due says so, shows the text and presents it. A pass with either mouse button down ends the loop early. The length of the line never comes into it. A pass is also not a fixed amount of time, because present_pass and frame_due decide when work happens. So the same setting gives different durations, and "Beautiful !" lasts as long as a full sentence.

I want the limit in milliseconds, computed from the characters actually spoken. The new function speech_ms works it out as (1500 + 40 × chars) × speed / 50, clamping a negative count to zero. That gives 1940 ms for "Beautiful !" and 4540 ms for the two aquarium lines at speed 50. Speed 0 gives 0, and with the loop condition lasts > 0 the loop never runs. The text to measure is rows[choice]. spoken_chars guards choice, falling back to row 0 when it is out of range, and adds up strlen of the lines that are not empty. talking_hero passes input_text and both speech_loop calls in talking_npc pass output_text.

One alternative is to keep counting passes and scale the count by the line's length. That would still tie the duration to the pass rate. I measure against platform_clock_ms instead. I take the start before the loop, and at the end of each pass I compare it with delay, which is the clock as frame_due read it. The game's clock stands while it is held for a pause, so checking against it rather than the wall clock keeps the paused time out of the reading time without extra bookkeeping. Escape and P go through speech_keys from play_keys. It probably returns true for a skip and handles the pause itself. I still need to check what it does with other keys. I call drop_keys before the loop so that an Escape typed before the line starts does not skip it.

The header needs the declaration and the three constants, and kSpeechPassesPerUnit goes away. The comment on talking_hero should describe the new rule. Elsewhere, the sequence key reading shares the skip and pause handling through key_ask, and the inventory drops keys when it closes, which keeps the keys consistent across the game.

The test should measure the span between the first and last present, on both the game clock and the headless clock. It should cover "Beautiful !" and the two-line aquarium text at speeds 50 and 100, plus speed 0 showing nothing. For the pause, it presses P 300 ms in and clicks 3000 ms later. The game clock should then still span 1940 ms, while the wall time grows by about the pause. Escape should skip a line, but an Escape typed just before the line should not.